Every refusal carries a source label and a numeric error code beside its message. Callers and tests only care about the kind of failure and the exact message the window shows. The retail-digit text check should raise refusals that carry just the message, the same way the other symbologies do.

Today checkText in the retail-digit encoder refuses a text of the wrong length with "Should be %1 Digit Numbers" and a text holding non-digits with "An Invalid Character Found in Bar Text". Both times it passes errorSourceOf(symbology) as the first argument to RuntimeError::refusal. RuntimeError is moving from a number-plus-source pair to a Kind with only a description, and refusal now takes the description alone. So that argument has to go here. Otherwise this file stops compiling against the new signature, just as the Code39 and Code128 call sites stop passing kSource. The symbology parameter is still needed, because factsOf(symbology).dataDigits sets the expected length.

The messages stay word for word the same. That matters because the window-parity test compares description() for the "EAN13 length" and "EAN8 letter" rows, and it no longer checks a number. I should also check whether errorSourceOf still has callers anywhere, since it may end up unused.